The progress strip shown while saving the puzzle list does not reflect the real save. It fills only after the file is already written, row by row, and it waits on the clock. The strip should grow as the work is actually done. It should be full only once the new file is in place and the old file is kept. A failed save should never show a full strip.

Today save writes the whole file and returns. Only after a success does the editor call runSaveProgress. That function fills the strip using progressStep, which is 500 / rows rounded half to even, and each row waits on the clock. So the strip is a show put on after the fact. Its 500-pixel width is hard-coded, and it says nothing about how far the write itself has come. I'll give save an optional progress callback in thousandths. Building the rows takes up to 600, reported only when the tenth changes, so a long list does not spend its time reporting. The backup step reports 700. 1000 comes only after writeWholeFile succeeds. The callback defaults to empty so other callers keep working. progressStep then goes away.

The editor begins the strip and maps each report onto the strip's own length. On failure it resets the strip, because a partial strip would read as a save that got that far. Zero rows must still report 700 and then 1000. Tests should check the exact sequence of reports for 0, 3 and 999 rows. They should also check that the old file still stands at every report before 1000, and that a failing write stops at 700.